When a scouting report is opened from a depth-chart page (offence, defence or special teams), the user can step back with Previous to the player in the slot before and release him there. The roster then closes up, but the page's selected row appears to stay on the old slot. If the user then clicks Release on the page, it can hit the player who slid into that slot instead of the one who was scouted. Release on the page should still act on the scouted player, on the reserve lists and on the kicking list alike, and tests should guard this.

The depth-chart pages keep each list row tied to a roster slot: the item data of a line is the slot number, and Scouting opens the report for the player in that slot. The report has its own Previous and Release buttons, and a release there frees a player the page knows nothing about. After a release the roster closes up under the page's rows, so every slot after the released player shifts down by one. If the page still holds the scouted row by its old slot, that slot now holds the next player. A later Release on the page would then free the wrong man, and nothing would warn the user. The same kind of problem probably exists wherever a report opens over a slot-keyed list, such as the trading block, Find Players and the Hall of Fame. I am treating those alongside this one.

For the depth-chart pages, what I need to pin down is the user-visible outcome, not the mechanism. After the report returns, the selected row must still mean the scouted player, whoever that slot now holds. Checking by slot number would be misleading, because slots are exactly what moves. So the test records player ids up front: the scouted player, the one before him who gets released, and the one after him who will slide into the scouted player's old slot. It then checks Team_Of_Player for those ids. The release in the report must send the earlier player to FREE_AGENT_TEAM. Release on the page must free the scouted player and leave the one after him on USER.

To find rows I go by slot, not by line. A helper walks the list box and returns the line whose item data equals a slot, or -1 if no line has it. I also expect the player before the scouted one to sit on the same list. Otherwise Previous would step to someone the page never showed, and the test would prove nothing about closing up under its rows. On the offence and defence pages I take the reserve list's fourth line (index 3), so there is a reserve before it. I run the same steps on both pages, each under a trace label.

The kicking list is the odd case, because kickers and punters share it and the slot before a kicker can be a punter. I add one more kicker and punter behind the roster's own, copied from the test league and given their own player ids so the copies can be told apart. I assert that the slot before the scouted kicker holds a punter. The test scouts that second kicker, steps back to the punter, releases him, and then releases from the page. The kicker must be the one freed.

Roster size is an edge case. Each pass releases two players, and a release is probably refused below the minimum roster. So the reserve test first adds two kicking pairs, which is room for four releases across the two pages. The kicker test needs only one pair, since it runs on a single page.

The scripted report steps answer the "Release Player?" confirmation with Yes, click REPORT_PREVIOUS_BUTTON, then REPORT_RELEASE_BUTTON. On the page, Release gets the same Yes, and ID_OK closes the dialog. These tests need the scouting report header for the button ids. The fix itself belongs in the depth-chart page code, which has to re-point its selection after the report closes. I still need to look at how that page tracks its current row before I change it.